Each benchmark that times a collection over a pseudo-terminal repeats the same steps: pace the model as a slow serial line if asked, serve it on a pty, map and open the port, collect station 1 into a record file in a fresh folder, measure wall and CPU time, then close. Each also prints its own report. The copies drift apart, and the output of one benchmark is hard to compare with another. Every pty benchmark should do this one way and print the same report: the status, the file size, the times against the mandated waits, and the sync cost.

This header already gives the benchmarks a system platform that adds up the time spent in every sync and a model wrapper, `PacedModel`, that paces replies like a line at a given baud, with `kRealisticBaud` at 9600. Everything around those pieces is left to each benchmark: starting the pty, mapping the port, building the open buffer, choosing a temporary folder, timing the call and formatting the report. The test suites are already moving their pty start, port mapping and temp-folder handling into shared support headers. The benchmarks probably still carry their own copies. I want one header that a pty benchmark can call without writing any of this itself.

I will keep it all in this header rather than creating a new one. It already owns the sync timing and the pacing, and a timed pty collection is built from exactly those two. The new code needs the public API, `sim/serve.h` for `PtyServer`, the bench CPU clock, and the test `TempDir`, so those includes come in with it. I will also update the header comment so it says the file now holds the timed collection and the report lines.

The collection helper takes the timing platform, the model, a baud rate, a port number, a device type and the collect entry point as a function pointer. That way the same code drives any type's collect routine. A baud of zero means no pacing, which is the simulator's fastest. The helper maps the port to the pty path and writes the port digits plus station "001" in front of the text offset. It opens at 115200. I open at that speed because the pacing, not the port speed, is what models the slow line. The record file goes into a fresh `TempDir`, so each run cleans up after itself.

The timing has to bracket only the collect call. I reset the sync clock just before it, so the syncs counted belong to this collection alone. Then I take the steady clock and `cpuSeconds()` around the call, and close the port afterwards, outside the timed span. If the pty cannot start or `OpenComm` fails, the result would be meaningless, so the program exits with status 2 and prints nothing. If the file size cannot be read, for example because no file was written, I record zero bytes rather than letting the filesystem error escape. The result struct keeps the status, the byte count, the wall time and the CPU time, plus a share helper giving CPU time as a percentage of wall time.

For output, I split the two time lines into their own function. It prints wall time, mandated waits with an optional note, and overhead on one line, then CPU time and its share of wall time on the next, and returns the share. A benchmark that does not go through a pty can still use it. The report function adds the heading: what ran, how many records, "over a pty", and the baud only when pacing is on. Then it prints the status and bytes, calls the time lines, and ends with the sync clock's own summary. The share divides by wall time, so a zero-length run would misbehave. A real collection over a pty always takes measurable time, so I accept that.

The benchmarks that currently set up their own pty collection still need a look so they can switch to these functions. Once switched, their printed lines should keep the same fields in the same order. A run that checks this should confirm a few things. The status matches what the collect routine returns. The byte count equals the record file's real size. The sync figures cover only the collection. And failing to open the line ends the program with exit status 2.